Two of our integration tests build an EWMH client message by hand and send it to the root window: one asks the window manager to activate a covering window, the other asks it to close the Velmo form. The two copies differ only in the atom and in where the source indication and timestamp go, and that difference is easy to get wrong. I'd like this request to the window manager, made the way a pager makes it, to be written once and shared by the tests. Separately, the test that looks for the write button identifies it by position alone, and it should match the button's full expected geometry.

Today Form1StaysAboveAWindowActivatedAfterIt and the Life test that checks exit status each fill in an XEvent by hand. They set type ClientMessage, the target window, the atom from XInternAtom, and format 32. They send it with SubstructureRedirectMask | SubstructureNotifyMask and then XSync. The only real difference is the data layout. For _NET_ACTIVE_WINDOW, l[0] is the source indication (2, a pager) and l[1] is the time. For _NET_CLOSE_WINDOW it is the other way round: l[0] is the time and l[1] is the source. That swap is what invites a copy-paste mistake, so it belongs in one helper.

I'll add a shared test helper next to FindClientOf and Property32. It takes a display, a window and a message name, and the header comment lists the two messages it supports. Inside, it compares the name against "_NET_ACTIVE_WINDOW" and picks which index gets 2 and which gets CurrentTime. Then it sends to DefaultRootWindow(display) and syncs.

Taking the root from the display means callers need not pass XSession. This matters for the Life test, which currently reaches the root through session->x().root(). Sending to DefaultRootWindow should be equivalent as long as the test display uses a single screen; that is probably true, but worth a glance. Any other message name falls into the close-style layout, and the comment limits the helper to the two messages. The call sites then shrink to one line each, and the Life test no longer needs its own Display variable.

In KeysAndClicksActOnTheWindowUnderThePointer, the lambda walks the form's children and picks the first one whose geometry has x 8 and y 144. If none matches, it falls back to window 0. I'll compare the whole XRect against {8, 144, 161, 33} instead and assign windows[Where::WriteButton] directly in the loop. That relies on XRect having operator==, which I need to confirm. The behaviour also changes slightly. If nothing matches, the WriteButton entry is never inserted, where before it held 0. If several children match, the last one wins instead of the first. Both cases should show up in the later before/after comparison loop over windows.

The tests themselves are the check here. Activation should still make _NET_ACTIVE_WINDOW report the covering window, and closing should still produce each row's expected exit status within the 5s wait.